Runs made from the command line need to appear in the same history the window shows, and they need to be undoable from either side. A Ctrl+Z just after a start should undo the newest kept run that still has files left to undo. Today, the only way to turn a journal into a history line, with its columns and kind names, is inside the main form's history dialog. Nothing outside the window can list the history or pick the run to undo. Whatever the window shows should come from one shared place so the two views agree.

Right now the form's source file builds the history. Its anonymous namespace holds KindText, which gives Japanese names for each JournalKind. It also holds a HistoryLine struct and LineOf. LineOf marks unreadable journals as damaged using kDamagedJournalText. For runs that did not end, it recounts written and pending files from RecordOfJournal rather than trusting WrittenIn and PendingIn. HistorySource spells out the six column titles inline. None of this is reachable from core code, so a command-line path cannot reuse it.

I'll move all of that into RunHistory. HistoryLine and kHistoryRuns go in the header. HistoryLineOf and HistoryColumns are declared there. KindText stays file-local in an anonymous namespace. The body keeps exactly the same logic, including the recount for unfinished runs and the "途中で終了" status cell. Because it uses FormatMessageText, DateTextOf and SplitPath, I need the DateText and win/Error includes. The form then calls HistoryLineOf, and Columns() returns HistoryColumns(). kHistoryRuns probably used to live in the form or somewhere the form includes. It is now in the header, so I need to check for a duplicate definition elsewhere.

I'm also adding NewestRunToUndo. It walks JournalsIn(folder), which I expect is newest first; that is worth confirming. It skips journals that fail to read or have no pending files according to PendingIn. It builds the record and returns the first one that passes CanUndo. One edge case: an unfinished run whose header counts show nothing pending gets skipped. HistoryLineOf would recount it, so the two can disagree there. That needs a look. A test should pin three things. A run made from the console shows in the window's history and undoes there. A run made in the window undoes after a console start. A bad argument leaves no journal behind.